If another thread releases a host while its window is still playing the opening animation, the release is handled by the window's thread in a pause between two animation frames, and the host gets torn down underneath the running animation. Child elements are destroyed while the opening is still in progress. The wanted behaviour is that a release arriving during the opening waits until the opening has returned, and only then destroys the window's contents and detaches the host. That lets a worker drop its host at any moment without racing the animation.

Show runs on the window's thread through RunOnWindowThread. It first calls HandlePendingMessages and then plays the opening animation. Between frames the animation pauses, and those pauses pump the thread's messages. A release sent from a worker is one of those messages. So the release is handled inside the pause, while Show is still on the stack, and it takes the host apart mid-animation. The elements get WM_DESTROY during the opening, and the remaining frames run against a dismantled host.

The release path already has a notion of waiting for the window's own destruction instead of tearing down underneath it, as the neighbouring test shows. An OnStack guard probably marks that a host method is running on its thread, so that a release arriving meanwhile is deferred until the guard unwinds. I'll put an OnStack on *this at the top of Show's lambda, before HandlePendingMessages, so the whole opening, including the pending-message drain, counts as "on stack". I considered not pumping sent messages in the pauses. I reject that because the pauses are meant to keep the thread responsive, and the release has to be handled eventually anyway. Whether OnStack defers correctly when the host is released from inside the guarded region, and then finishes the release as the guard unwinds, still needs a look.

The test needs determinism, with no timing. I'll use the host's animationSeams. The present seam counts frames after the worker exists. The pause seam, on its first call only, starts a BackgroundWork that resets the host, then blocks in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE until the worker's cross-thread call is queued. The pause's own message handling then processes it. A global pointer gives the free-function seams their state.

The test should pin down several things. The opening actually paused, so a worker exists. No WM_DESTROY arrived while the opening flag was set. More than one frame was presented after the release, so the animation wasn't cut short. After the worker finishes, the host pointer is null, the element saw exactly one WM_DESTROY and is no longer created, and GetHostOfWindow returns 0. The test also drains the queue and clears the global at the end.